The MPEG-4 Part 2 stream tests build their VOL, VOP and GOV headers with a bit writer that is defined privately inside this one test file. Other codec tests need to build bitstreams the same way, and copying the class would leave several versions that can drift apart. The tests here should use one shared bit writer from the codec test support code, and they should produce the same bytes as today.

Right now this test file defines its own BitWriter in an anonymous namespace. put(value, count) writes bits most significant first, starts a new zero byte whenever the bit position wraps to 0, ORs each set bit into the last byte, and exposes the result through a public bytes member. The helpers volBody, vopBody and govBody all build on it and return w.bytes. My aim is to move this class into a shared test header, codec/tests/m4v_writer.h, in the nvr::m4v::test namespace, so that other tests can include it rather than copy it.

In the shared version, bytes becomes an accessor rather than a public member, so the buffer can't be modified from outside. That means each helper here has to return w.bytes() in place of w.bytes. A using declaration for nvr::m4v::test::BitWriter keeps the existing local name, so the rest of the file stays as it is. The header itself still has to be written and added to the test build. The main thing to keep is the bit order and the handling of a partial last byte, with unused low bits left zero. The existing tests that parse these bodies, such as ReadsTheVolSizeInEveryLayout, ReadsVopTimes and ReadsGovTimeCodes, already cover that. If they still pass with the shared writer, nothing has changed. A small direct test of put across byte boundaries would probably be worth adding next to the header.